This file's formatting has drifted from the project style that the rest of the codebase now follows. Long signatures and calls are wrapped too early, and one-line bodies take several lines. It should match the shared formatter output so diffs stay clean and reviews focus on behaviour.

The code here behaves as intended, but its layout follows an older, narrower line limit. findMappingIteratorForPId wraps its parameter list and its find_if call even though each fits on one line. The Mapper constructor keeps its initializer on the signature line. unpinSnapshot spreads a single store over four lines. The header and the neighbouring sources are being moved to the same style: wider lines, short bodies collapsed onto one line, and member initializers on their own line starting with a colon. This file has to follow so the formatter reports nothing and the styles don't mix.

I'm only running the formatter's rules here, not hand-editing. That keeps the result reproducible, and the next formatter pass won't fight it. The declaration of findMappingIteratorForPId in the header has to stay consistent with the definition. Nothing about memory ordering or the pinned/published snapshot logic changes. The existing tests are the check: they should pass unchanged, and a formatter check over the file should come back clean.